The C connect call reuses the process's single robot facade without checking it. It may attach to a link that is already running, possibly to another controller or one a C++ host made itself, or reuse a stopped facade that names a different address. Connect should refuse while any link is active, and otherwise reach exactly the requested controller.

Today the connect entry point goes through the singleton from Robot::getInstanceIP, and currentInstance only reports what is there. Nothing on Robot tells the caller whether that facade's link is live, or whether it really points at the controller asked for. There are two addresses involved. The link's address can move with robot_setwd_slot_changeIP, while the facade's own ip, which the file channel uses, stays put. So comparing only one of them can report a wrong match.

I am adding three things to Robot. linkActive wraps TcpConnectModule::isLinkActive and is false when there is no link. addressedTo requires both the facade's ip and the link's address to equal the request. forgetInstance drops the facade as the singleton only when it is the current one, without deleting it, because whoever made it still owns it. Freeing it myself is wrong: the reply-slot reentrancy counter exists because a facade can be on the stack. The planned flow for connect is this. If the link is active, return false and send nothing. If the facade is stopped or never started and names another address, forget it so getInstanceIP makes a new one. A stopped facade for the same address is probably reused. I also need to update the header comment on the C connect function.

Tests should pin down these cases:
- connect refuses while a C++ host's own connected or connecting facade exists;
- a stopped facade with another address survives untouched and a new facade reaches the requested ip;
- a facade whose link was re-addressed does not count as a match.